The service-code secret currently falls back to a built-in value when nothing is configured, and a user's own settings can override the workstation's value. Only the machine-wide configuration should decide the secret. With nothing set there, the service login should be off.

Right now `ServiceCode::secret` first checks `settings.exists` for `SecretSetting` and returns whatever the user-level layer holds. Otherwise it tries `rootValue`, and failing that it returns `defaultSecret()`, the fixed string. So every unconfigured workstation shares one secret, and any user can replace it from their own file. I want to drop `defaultSecret` entirely and read the key straight from `settings.files().machine` with a plain `QSettings` in IniFormat. That way no layering between the user's file and the machine file gets involved. `rootValue` might already do something close, but I can't tell exactly what it merges, so I'd rather open the machine file explicitly.

If the machine path is empty or the file doesn't exist, the result is an empty string. I trim the value, so stray blanks don't count and a value of only blanks means no secret. Callers probably need a look to make sure an empty secret really disables the service login. The header declaration of `defaultSecret` goes, and the tests switch to a literal secret. The tests should pin down several cases:
- With nothing set, the result is empty.
- A user-level value is ignored, both written in memory and saved to the user file.
- A machine value is returned even after the user writes their own.